The settings-file code trips over files that real users have. A file saved with a UTF-8 byte-order mark loses its first section header: reads miss the values, and a write adds a second copy of the section. A file with lines ending in a lone CR is read as one long line. A settings file that is a symbolic link leading nowhere gets replaced by a plain file. Files marked read-only should be refused, as Windows does, even when running as root. All of these need handling and tests, and a rewrite must keep every byte it did not change.

Today split_lines only looks for '\n' and treats a '\r' right before it as part of a CR LF end. A lone CR therefore stays inside the line text, and a file that uses only CR becomes one line that holds no section header. The byte-order mark problem is similar. The first line's text starts with the three mark bytes, so "[set]" is probably not seen as a header. A write then finds no section and appends a new "[set]".

For line ends, I will split on either '\r' or '\n' and let each line keep its own end: CR LF when a '\r' is followed by '\n', otherwise the single character. line_end_style then copies whatever end the first line has, falling back to LF, so new lines match a CR-only file. For the mark, I could strip it when trimming header text, but then a rewrite would drop it. Instead I set it apart before splitting and put it back on write, in both the read path in GetPrivateProfileStringA and the write path. Edge cases are a CR as the very last byte, a CR LF pair, and a file that holds only the mark.

link_target currently falls back to the link's own path when realpath fails. For a dangling link, the replace step probably renames a new file over the link, which turns the link into a regular file. I will return an empty string for that case and refuse the write. Creating the target is no good, because its directory may not exist. Read-only files must be refused by checking the mode bits rather than trusting open() to fail, since open() succeeds for root.

The tests should pin these down. A 0444 file refuses the write and keeps its bytes, and it still reads fine. A write through a link updates the real file and leaves the link a link. A dangling link makes the write fail and stays a link. A file with the mark reads correctly and rewrites with the mark kept and no second section. A CR-only file reads a later key and gains a new line ending in CR.